When saving an XML file fails, the caller only gets "false" back. It never learns why. The disk may be full, the folder may be read-only, or the rename over the target may have been refused. Code that writes an airport's learned file, and reports to the user when that fails, has nothing to show except that it failed. The save should be able to hand back the operating system's own reason on request. Existing callers that only want true or false must keep working unchanged.

Today gf_replaceFileAtomically writes the bytes to a temporary file beside the target through an std::ofstream, flushes it, and renames it over the path. When the open fails it returns false; when the write fails it removes the temporary file and returns false. A failed std::filesystem::rename also returns false. gf_saveXml sets the declaration, serialises the document, and passes the result on. At no point is the cause kept. The stream has no reason of its own, and the std::error_code from the rename is overwritten by the cleanup remove. The writer of the learned airport file probably wants to turn a failed save into a message, so the cause has to come out of here.

I'll add an optional std::string* failure to both functions, defaulted to nullptr in the header, so every existing call site compiles as before. A small lambda stores the reason when a pointer is given and returns false, so each failure path stays a single return. For the rename, I take ec.message() before the remove reuses ec. For the stream, the only source is errno. I set errno to zero before opening and read it through std::generic_category().message(). If it is still zero, I fall back to "unknown error" rather than giving an empty or misleading text. In the write-failure branch I capture errno before close() and remove(), since either could change it. Throwing an exception would be richer, but it would break the plain bool contract that callers such as gf_writeApf rely on.

The header comments need to mention the new parameter. The apf writer can then return the reason and also report a failed create_directories. For tests, I want to save into a folder that does not exist or cannot be written. The test should check that the result is false, that the reason is non-empty, that no temporary file is left behind, and that a null pointer still works.